The report window's size comes from the real primary screen and the real window frame. Tests that fake a screen area or a window-manager frame therefore have no effect on it. Report sizing should follow the same overridable screen and frame values the rest of the UI uses, so it can be tested deterministically.

ReportFactory::reportGeometry reads the primary screen's availableGeometry directly, falling back to an empty QRect when there is no screen. It takes the creator's frame overhead from creator->frameGeometry(). It then pins the area's left and top to zero and returns a rect half the area's width and its full height, minus that overhead. Because both inputs go straight to Qt, the test helpers cannot reach them. TestScreen and TestWindowManager now set their overrides through ScreenSeam::setAvailableGeometry and ScreenSeam::setWindowFrame.

I route both reads through ScreenSeam: ScreenSeam::availableGeometry(screen) for the area and ScreenSeam::frameGeometry(creator) for the frame. I keep the arithmetic unchanged. The main window's login path and restoreWindowPosition move to the same seam, so every caller agrees. The null-screen case presumably now lives inside the seam, and I should confirm it still yields an empty rect. A test should install a fake area and frame margins and check the exact width and height reportGeometry returns.